Flushing a memtable to a segment takes too long: the node and edge index components are only encoded inside the sidecar build, after the core and vector components are already written. Their payloads depend only on the snapshot. Overlapping their encoding with the core record writing would cut flush time. The phase timing should also show how long that encoding takes.

Today flush_write_core_components creates the container, writes every packed component, then runs the sidecar build. Inside that build, the node-side and edge-side jobs compute the node index lists and the edge index structures. The container writes then happen on the calling thread. So index encoding starts only after the core records and their digests are finished, even though it reads nothing but the snapshot. I want to start that encoding on the pool while the core and vector components are being written. The container keeps its single writer: the encoded payloads are only added to it later, on the calling thread, once every job has returned.

In this header, the pool comment has to say what a null pool means. Record payloads are encoded on the calling thread and the rest goes to the process-wide pool. The phase_times comment gains index_encoding. Because that encoding runs beside the core records, it lies inside core_records and must not be counted again in the benchmark's "other" sum. A test should check that segments are identical with and without a pool, and that the first error still leaves the output unpublished.